A restart or snapshot file opened to be replaced on close breaks when its name is a symbolic link, for example one pointing into a store folder. The close swaps a plain file in over the link, so the file the link pointed to never gets the new snapshot. Two related problems: when the new copy cannot be created at all, the run stops as if it were a bad input, though it is really an output that cannot be written. And a snapshot can be committed before the outputs written ahead of it have reached their files.

Today, opening with `Status::replace_on_close` does `fopen(name + ".new")`, and `close_file` renames that temp over `name_`. When `name_` is a symbolic link, the rename replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. The new copy should sit beside the real file and take its place, so the rename stays within one folder and is still a whole-file replacement.

I want to resolve the name once, at open, and keep the result in the unit as `replaced_`. `path()` then gives `replaced_ + ".new"`, and the rename targets `replaced_`. I could use `std::filesystem::canonical`, but it fails on a link whose target does not exist yet. That is the first-run case, where a link points into an empty store. It also resolves every directory component, which I don't need. So I follow links by hand with `is_symlink` and `read_symlink`:
- a relative target is joined to the link's parent directory;
- I stop at the first path that is not a link, including a missing one;
- I give up after 40 hops and treat that as a loop.

A loop has no file behind it, so open returns 1 with `strerror(ELOOP)` as the reason.

The second problem is in `open_or_stop`. Every failure there goes to `input_error` with status "unknown", because the status is not old, and the run exits through the input layer. For a replacement, a copy that cannot be created means the output cannot be written. A read-only folder or a directory standing at the `.new` name are typical causes. This should go through `write_failed`, with a message that names the copy, uses the verb "created", and says the original keeps its previous contents.

The existing `failure_text` only takes an errno, but here I have the `why` string that open filled in. So I split it: one overload takes a reason string, and the errno one becomes a thin wrapper. In `open_or_stop` I resolve the link again to name the right `.new` path. For a loop, `link_target` leaves the target as the name, which is fine for the message. If `write_failed` returns rather than throws, the program is already ending, and `stop_code(999)` makes it end the way an abnormal end does. The mist test expects exit status 231 and the "abnormaly terminated" lines in the log.

Third, ordering. `close()` on a replacement commits the snapshot, but other buffered units may still hold outputs of earlier steps. If the run is killed right after the rename, the snapshot would stand for steps whose outputs never reached disk. Calling `flush_all()` before `close_file(true)` on a replacement unit puts those outputs first. I still need to check that `flush_all` reports its own failures and does not recurse into closing.

The header comments on `Status` and `open_or_stop`, and the `path()` doc, need updating to describe link following and the new failure route. The Unit also needs the new `replaced_` field, set at the end of `open` next to `replacement_`.

Tests should pin down the following:
- A restart name that is a link into `store/` is read through and rewritten there, and after two runs the link is still a link.
- No `.new` is left beside either the link or the target.
- A directory at `restart_mst_.new` ends the run abnormally with the exact "cannot be created : Is a directory (file ... keeps its previous contents)" line first on stderr and at the end of the log.
- The old restart contents are untouched.

A dangling link on the first run is covered by the surface test, where `store/day.srf` does not exist yet.